When a picture path given on the command line has ".." after a symlinked folder, the project records the wrong folder: it goes back to where the text says, not to the parent of the link's target as the system does. Paths should resolve the way the filesystem does.

Right now absolutePathOf makes the path absolute with QFileInfo and then runs QDir::cleanPath over it. cleanPath is purely textual, so "here/lnk/../p.bmp" collapses to "here/p.bmp", even though the OS opens other/p.bmp because lnk points at other/sub. I could canonicalize the whole path, but canonicalFilePath returns empty for anything that does not exist yet, and it would also expand links the user named on purpose after the last "..". So I resolve only the prefix up to and including the last ".." component on disk. A regex finds the final "/.." that is followed by "/" or the end, with no later such component. Whatever comes after it gets cleaned as text. If the prefix does not exist, canonicalFilePath gives an empty string and I fall back to plain cleanPath of the absolute path. Relative paths get QDir::currentPath() prepended by hand.

Names like "..foo" must not count as a parent step, and the lookahead handles that. The test builds other/sub, a link here/lnk pointing at it, and other/p.bmp. It runs "project" with here/lnk/../p.bmp and checks that the written project records p.bmp under the other/ folder.